Every query view builds and keeps a hash table mapping each copied node and attribute back to its scene node. Nearly all lookups come from sorted node sets, in document order, so building, probing and freeing that table is wasted work. Lookups in document order should be cheap. Any other order must still give the right scene node, and text must still map to nothing.

Today `remember` puts every copy into an unordered_map keyed by pugixml's internal object, and `sceneNodeOf` hashes into it. The copies are made in document order, tree after tree, which is the same order a sorted node set lists them. So I can keep a plain list of (view, scene) pairs in copy order and scan forward from just past the last hit. One pass in document order then reads the list only once. For any other order there is no sound way to scan, so when a forward scan reaches the end without a match, I build an index once. It holds list positions sorted by view pointer (compared with `std::less`), and from then on I binary-search it. I use a deque so that growing the list never copies the MObject handles. Because the lookup is const, the cursor and the index have to be mutable. A text node never matches and returns a null object. An attribute linked to two elements has two copies, so it has two distinct entries.

The caller in `selectNodes` can also drop its per-name set for elements. An element is copied once, so an element selected from two contexts sorts next to itself, and skipping an equal neighbour removes it. Attributes still need deduplication by name, because their copies differ. The test should look up everything in order, then backwards, then a text node, then forward again. It should also check that the tree root maps to the document node.